When the run is asked to stop, a call that cannot be cancelled, such as a COMMIT or a close, still holds the run until its full limit runs out. One stop request or two makes no difference. So a stop that should end the run within a few seconds can leave it waiting for the whole limit of such a call. After a request to stop, no call should hold the run longer than a cancelled one would. The report for a call that never answers should also give how long it actually waited, not just its limit.

Today the watchdog only pays attention to stop requests for calls it can cancel. For a call without a cancel, m_giveUpAt equals m_cancelAt, which is now plus the limit. CancelAt brings only the cancel forward, and NextLook checks the stop count every kStopCheckInterval only while CancelPending holds. A COMMIT or a close that hangs after a stop therefore runs to its limit. Also, m_noAnswer receives m_limit, so a cancellable call that is given up after its grace is reported as having waited only its limit. That understates the wait.

I want a GiveUpAt that applies the stop rules to calls without a cancel. I don't want to give them a fake cancel, because nothing can interrupt them. For cancellable calls it keeps returning m_giveUpAt, which the cancel presumably moves forward when a stop starts it early. For the others the time after a first request is the sooner of the limit and the first request's time plus kCancelAfterStop plus the grace. After a second request it is the sooner of the limit and that request's time plus the grace. That is the same bound a cancelled call would get. The request time is taken as the later of the request and the call's own start, held in a new m_calledAt. A close that begins after the statement in flight has finished should get the full delay from its start, not be cut short by how old the request is. That means I need the time the second request was seen. SeeStopRequests should record it only the first time, so later looks do not push it back. NextStep and the give-up check in Loop both go through GiveUpAt. NextLook keeps checking the count whenever a request could still change the next step, which now includes any call that cannot be cancelled, until the second request arrives.

For the report I drop m_limit and pass the actual wait: now minus m_calledAt, rounded to whole seconds. The NoAnswer parameter becomes "waited", and the class comment has to describe the new bound.

Tests should pin down that a COMMIT without a cancel is given up exactly kCancelAfterStop plus the grace after a first request is seen. A second request should cut that to the grace. A nearer limit should still win, and the watchdog should be waiting no later than kStopCheckInterval, so it notices the request in time. A call started after the stop should get the delay and grace measured from its own start. The existing test that claimed a stop never shortens such a call has to go. The last-resort test should now expect the limit plus the grace, 65s.